The self-freeing string wrapper used by the BBTS encrypting input stream lives in an anonymous namespace in that one file. Other code that builds temporary ZPR strings has to free them by hand or write its own copy. One shared RAII string type should be available to every user of the ZPR string API, so this cleanup pattern is defined once.

Today the encrypting stream's source file declares a private OwnedString struct in an anonymous namespace. It holds a ZPR_String, deletes copying, and calls ZPR_String_Destruct in its destructor. ResetDrm uses it to hold the middle part of the content id parsed by QEL_ProtectionTables_ParseContentId, so the string is freed on every early return from ZPR_CHECK. The decrypting stream has a hand-written create, compare and destruct sequence in IsVerifiedContentId, which is the kind of code a shared type would replace. Rather than copying the struct, I am moving it into ZprString.h as ZPR_OwnedString, next to the string API it wraps. The prefix keeps it from clashing with other names.

The move does not change behaviour. The member is still named value and copy construction and assignment stay deleted, so &middle.value still works at the call site. The file already includes ZprString.h, so only the local definition goes and the declaration's type changes. A test should check that a ZPR_OwnedString whose parse fails partway still frees its string, and that ResetDrm on bad input leaves the stream untouched.